The draft comparison window's note line gives only which draft comes first in each column and how many students end up in a different class. Teachers comparing two class drafts also want the whole grade's average score there, as a baseline for reading the per-class figures in the table.

Today the note QLabel in DraftCompareWindow is built from a single QStringLiteral with three placeholders: the two draft names and the count from m_comparison.moved.size(). I want to add the year average between the order sentence and the moved count. The placeholders then become %1 through %4. The average goes in as QString::number(m_comparison.yearAverage, 'f', 1), so it shows one decimal place and doesn't turn into a long double. I keep chaining .arg calls, which fill the lowest remaining marker in order. That means the average has to be inserted before the moved-count .arg, or the numbers swap places.

This assumes DraftComparison carries a yearAverage field. Probably it has to be added and filled wherever the comparison is built. I still need to check how it behaves with no students, where it could come out as NaN. A test should build a comparison with a known average and moved list, then check the note's exact text, including the full-width space between the two items.